Behaviour tables and effect lists refer to a pet's state by numeric variable code, not by field. The pet property class only offers named getters and setters, so nothing can apply an effect's delta to "variable 14" or let a mind cell read "variable 11". Callers need one place that maps each code to its field. It should add a possibly fractional delta and read the value back as a number. Percentage-like stats must stay within 0 to 100, and integer fields must behave like 32-bit words. A damaged table, with NaN or huge values, must never cause undefined conversions or overflow.

Today CPetProperty exposes per-field accessors such as LifeStage/SetLifeStage and SetCounter. The effect-list and mind-cell code works with numeric codes, so every caller would need its own switch from code to accessor. Those copies would drift apart. I want the mapping in one place on the class: one member that adds a double delta by code, and one that reads a field by code as a double. Unknown codes are ignored on write and read as 0.

The codes fall into groups. Codes 21 to 40 index the twenty mind cells, and codes 42 to 45 are the four counters. The rest are single fields. Codes 10 to 16 are brains, health, condition, restlessness, hunger, happiness and dirt, which are doubles bounded to 0..100, so their additions clamp to that range. Codes 1, 2, 8, 20 and 49 to 54 are integer fields: delivery count, trip length, rhythm clock, letter progress, pocket money, the runaway and retired values, the next-stage threshold and the life stage. Reads are deliberately not symmetric with writes. The behaviour tables expect the life-cycle codes 8 and 49 to 54 to read as 0 even though effects write them. Code 3, the out flag, is readable but not writable. I will document that next to the read function so nobody "fixes" it.

Integer fields are where undefined behaviour can slip in. Casting a NaN or out-of-range double to int32 is undefined, and so is signed overflow on addition. So I take the whole part in one helper. NaN contributes 0. Otherwise the value is clamped to [-2147483648, 2147483647], truncated toward zero, converted to int32 and then to uint32. The addition happens in uint32, which wraps by definition, and the result goes back to int32 for signed fields. Overloads for int32_t and uint32_t fields keep the call sites uniform. I prefer saturating the delta before conversion over rejecting out-of-range deltas entirely, because a big delta should still push the field as far as one step can.

For the clamped doubles, a NaN delta leaves the field unchanged. Otherwise the sum is clamped to 100 above and 0 below. Mind cells use the same clamping. Counters take the delta directly with only a NaN guard. I still need to check how the counters are stored: SetCounter takes a uint32_t, and if the storage is an integer, a plain += with a double converts back unchecked.

The header needs the two declarations with short comments: integer codes take the whole part, and reads return 0 for codes with no field. Whatever currently hand-maps codes in the effect or mind code should probably switch to these members, which still needs a look.

Tests should pin down:
- Clamping at exactly 100 and 0 for a stat and for a mind cell.
- A NaN delta changes nothing on every kind of field.
- Truncation toward zero: 2.9 adds 2 and -2.9 adds -2.
- Wrapping from INT32_MAX plus 1 to INT32_MIN.
- A delta of 1e300 saturating rather than misbehaving.
- Codes 8 and 49 to 54 being writable (visible through accessors like LifeStage) but reading 0.
- Code 3 being readable, and unknown codes such as 0, 41 and 46 being ignored on write and reading 0.